The Wine test program's usage message and its opening comment still call the third argument a "dpi_probe" executable. The helper it expects is now the one that reports a monitor's DPI, and it is named monitor_dpi.exe. Anyone reading the usage error, or wiring the test into a script, is told the wrong file name. The help text and the comment should name the helper as it is actually called, so the three paths can be passed correctly. The file should also read cleanly, with each helper function placed near the checks that use it.

Today `main` rejects any argument count other than 4. Its message is "usage: %s path/to/quorvale.exe path/to/setup.exe path/to/dpi_probe.exe", and the comment at the top of the file shows the same invocation. The helper passed as the third path is now called monitor_dpi.exe, so both places should use that name. Changing only the text is enough here, because this file reads the path from argv and does not build the name itself. The build rule and scripts/test-windows.sh, which presumably produces and passes that executable, still need a look so that all three agree on the name.

While I'm in this file, `outputOf` sits between `checkStartup` and `checkIcon`, but `checkIcon` doesn't call it. It is probably used by the 200 % DPI check that follows, which is where the monitor helper's output gets read. I'll move it below `checkIcon`, just ahead of that check, so the helper sits next to the code that relies on it. Its body stays exactly as it is. It wraps the command in `timeout` with `WINE_COMMAND_TIMEOUT_S`, drops stderr, and trims trailing '\n' and '\r'. Trimming '\r' still matters because a Windows program run under Wine ends its lines with CRLF. The function is defined before its first caller in both places, so no forward declaration is needed.

Nothing about behaviour changes: the argument count, the order of the checks, and what each one compares all stay the same. The only thing worth verifying is that running the test through the script with the renamed helper still reaches and passes the DPI check. Running it with the wrong number of arguments should print the corrected usage line and exit with status 2.